Several main-window test files each define their own copy of a helper that reads the rules grid into "field/identifier" lines. The copies differ only in the separator they use. Test authors want one shared way to read the rules table from the window fixture, so the copies cannot drift apart.

Today four test files each have a free function `rules(const MainWindowFixture&)`. Each one walks the `gridRules` table view's model and joins column 1 and column 2 of every row. Two of them join with " -> " and two with '>'. Apart from the separator, the code is the same in all four, so the fixture is the natural home for it. I'll make it a const member of `MainWindowFixture`, next to `action()`, using `widget<QTableView>`. The separator becomes a parameter that defaults to " -> ", because most call sites use that form. Tests that expect '>' pass `QStringLiteral(">")` and keep their expected strings as they are, so I don't have to rewrite any expected values.

The fixture header then needs includes for QTableView and QAbstractItemModel. Each test file drops its local copy and calls `f.rules(...)` instead. A comment in one file that refers to rules() should now point to the fixture's version. An empty row must still give just the separator, which the header test relies on when it compares against " -> ".